On the 1323 digital I/O panel, the lamps and clickable outputs are worked out from the channel directions even before the module has reported them. Until that report arrives, no channel should count as an input or an output. That way the operator never sees or switches outputs from a guessed configuration.

Today DioInputs and DioOutputs take a plain WORD of directions. For a model with bDirections they return that word, or its complement for outputs. The dialog passes whatever m_nIoConfig holds, and nothing marks whether kReadDirections has ever been answered. A stale or default value therefore shows up as real inputs and outputs. Complementing a zero word is the worst case: it makes every channel an output. A sentinel value inside the WORD would be ambiguous, so the signatures of DioInputs, DioOutputs and DecodeDioStatus change to take std::optional<WORD>. When the value is empty, a direction-configured model gets 0 for both masks. Fixed models still return nInputs and nOutputs no matter what is passed.

Callers have to supply the optional. The dialog should build it from whether kReadDirections is known. Switches on a 1323 should also depend on that read as well as on the poll. Tests should pin four cases: empty directions give 0 inputs and 0 outputs for a bDirections model; fixed models ignore the argument; known directions give the word for inputs and its complement for outputs; DecodeDioStatus with empty directions lights nothing as input or output.